When a window joins a game that is already under way, such as a spectator or a reconnecting player, catch-up sends only the game settings and the scores. The window does not know which words were formed, whose turn it is, how long that turn has left, or how many steals each side still has. It shows an empty board state until the next turn begins. It should instead show the game as a window that was there all along would, without replaying sounds or restarting counts.

Today sendCatchUp sends the seat the GameStats message with turn time, target, steals allowed, the two scores and level, and stops there. The host already keeps each seat's words in m_listbox and knows m_currentseat, m_turntimer, and stealsLeft(seat). I'll send each word in m_listbox for seats 1 to 3 as an EarlierWord message carrying the seat, the letters and wordPoints. I'll follow that with a TurnState message, but only when isPlayingSeat(m_currentseat) holds. These messages must not be the existing NextPlayer or FormedWord. On the client those start the clock, play the start sound, add score and open a turn. A late window must only show the state as it stands.

The hard part is the seconds left. m_turnticks counts down per seat and armTurnClock gives a non-human turn m_turntime + 2 ticks. So it does not match what the windows display, which counts down from m_turntime whoever plays. I'll add m_turnElapsed, reset it in armTurnClock and increment it in turntimerTimer, capped at the int maximum so it cannot overflow. The seconds left are then m_turntime minus elapsed, floored at 0. The steals come from stealsLeft, which returns qint64, so I clamp them into int. The first steal slot uses seat 3 when m_handover is set, otherwise seat 1. clockRunning is m_turntimer.isActive(), so a paused or stopped timer is reported honestly.

The client needs matching turnstate and earlierword handlers, and the message codecs need encode and decode. Tests should check that a joining spectator receives the usual catch-up, then the earlier words, then a TurnState, and that nothing opens a fresh turn.